When the tool misbehaves against a readout, support has no record of what was actually sent and received, or when. Users should be able to pass `--trace FILE` to get every exchange written to that file, with times in milliseconds. A missing or unwritable file name should be a usage error, caught before anything is sent. Without the flag, nothing should change.

Today `CliOptions` carries the device, port, baud rate, timeout, command and its arguments, and `Parse` reads options that come before the command. There is no way to capture the line traffic, so I am adding a `tracePath` string, empty meaning no trace. `Parse` sets it from `--trace`, and an empty value fails with its own message. In `main`, the serial line gets wrapped so that every command's traffic goes through the trace. The trace starts before the link is built, and a failed start returns `kExitUsage`, the same way an unusable `--out` file is treated. The usage text has to describe the flag too.

For the parse tests, `ParseCase` gets a trailing `tracePath` field that defaults to empty. That way the existing cases stay valid and also confirm the default. The trace case has to spell out the timeout of 20 to reach the new field positionally. I want three cases pinned down. First, `--trace t.txt probe` sets the path. Second, an empty value is rejected. Third, `probe --trace t.txt` leaves `tracePath` empty, because after the command `--trace` is not taken as an option. It probably ends up among the arguments, but this test does not assert that.